When a resource's parse throws on the load thread of the threaded resource system, the exception is not delivered to the main thread. It should come out of the next main-thread Update, once only. The failure should be logged, and the resource should stay registered under the same pointer, uninitialized, so that a parser fault cannot vanish silently.

In the threaded mode, parses for multiThreaded resources run on a load thread. The main thread's Update then picks up the results and initializes them. Parse failures that return false are already handled: the fixture's "broken" entry shows a resource that stays registered and is never initialized. An exception thrown from the parse, though, probably ends up lost on the worker or kills the thread, because nothing captures it and hands it across. I want to catch it on the load thread, log "Load thread: Resource 'name' could not be loaded", and hold it as a std::exception_ptr beside that job's result. The next Update on the main thread rethrows it. Storing it is better than calling terminate or swallowing it, because the caller gets the real error type in the right thread.

Edge cases: the rethrow must happen exactly once, so the stored pointer is cleared before rethrowing, and a second Update must not throw. The resource must keep its registration, so GetResource returns the same pointer, and it must stay uninitialized. The fixture needs a TestTexture that throws when its XML says throws="true". The test waits for the parse, expects the first Update to throw std::runtime_error and the second not to, and checks the log line, the pointer identity and IsInitialized.